The fake NTP server in our tests can answer a request with only one datagram, sent either from its own port or from a second one. That cannot express what the client must handle on a real network: a stray datagram from some other sender, or an answer to an earlier request, arriving first, with the real reply following a moment later. We want the fake to send any number of datagrams in order, each after a chosen pause, from its own port or another loopback port. Then tests can pin down that the client drops what isn't its answer and keeps waiting.

Today FakeNtpServer takes an Answer, a function from the received request to bytes, plus a bool fromOtherPort. When the flag is set it binds a second loopback socket into other_. The worker thread waits for one request with a 5-second receive timeout, stores it in received_ and calls the answer. If the bytes are not empty it makes exactly one sendto, from other_ when that socket exists and from fd_ otherwise. The destructor closes other_ only when it was opened. So each test gets a single datagram with no timing control.

The tests I want to write need a sequence. One is a stranger's datagram and then a sound reply from the server 300 ms later. Another is a reply to a different request and then the right one. I could add more flags or a second answer, but each new shape would need another parameter. Instead I'll let the constructor take a script: a function from the request to a list of datagrams. Each datagram says which socket sends it (the server's or a stranger's), its bytes, and how many milliseconds to wait before sending. The thread walks the list, sleeps for that pause, and sends unless the bytes are empty. An empty entry therefore still costs its pause but puts nothing on the wire, which keeps the old "an empty answer means silence" rule.

I keep the Answer constructor and have it delegate to the script constructor by wrapping the answer in one datagram from the server with no pause. Callers that pass a plain answer behave as before. The bool goes away, so any remaining callers that passed fromOtherPort need a look and must move to the script form with a stranger sender. To keep construction and teardown simple, I'll always bind the stranger socket and always close it. That costs one extra socket per fake, which is harmless in tests. The sleep needs chrono.

The pauses run inside the server thread after the request arrives, so the client's own wait has to outlast the total pause, and the destructor's join waits for the whole script to finish. The tests should pin down several outcomes. A stranger's datagram followed by a sound reply ends in success. An answer to another request followed by a sound reply also succeeds. When only the wrong answer comes, the client refuses with a reason that reports the dropped datagram. The existing checks on unsound replies keep their stated reasons.